The synthetic stereo scene fakes the right camera's vertical misalignment by resampling the finished right image with linear interpolation and a replicated border. That blurs the texture and smears the edge rows, so the right image stops looking like a real camera's output and stereo tests measure resampling artefacts rather than the offset. The right camera should see the scene with its rows truly lying lower, producing sharp images that are geometrically consistent with the offset. Gain and offset mismatch should still apply before the noise.

Today the right camera is rendered exactly like the left one, through rowSubSlope_. If any part of the mismatch is set, MismatchRight then runs warpAffine with INTER_LINEAR and BORDER_REPLICATE to move row j to row j + rowShift when rowShift is nonzero, and after that applies gain and offset with convertTo. The interpolation softens every edge of the texture, and the replicated border invents rows at the top or bottom. Neither is something a real camera with offset rows would produce. The simpler fix is to cast the right camera's rays along rows that are already shifted, so each pixel samples the scene directly.

My plan is to precompute a second set of row sub-slopes, rightRowSubSlope_, with rowShift subtracted from the row position, so that row j + shift looks where row j would. The background samples for camera 1 and the head rays in RenderCamera pick that table for the right camera. HeadBox also needs the shift, because otherwise the bounding box of pixels that can see the head would be off by the shift and would cut the head. That means adding a rowShift parameter to HeadBox and updating its comment. What is left of the old function becomes ExposeRight and applies only gain and offset. It can run unconditionally, since a gain of one and an offset of zero leave the image as it is. The header comment about the right image needs rewording to match.

Depth and the masks stay tied to the left camera, so they do not change. Tests should check three things. With rowShift at zero the right image is unchanged. With an integer shift, right row j + shift equals what an unshifted render gives at row j, with no blur. Gain and offset still scale the image before noise is added.